Deleting the downstream pipes below a selection can quietly shift nodes that nobody asked to move. Once pipes are gone, the slope rules may measure a surviving pipe against a different line before or after it, so its run changes and downstream positions drift. The pipes left should keep their runs. If that cannot be done, the deletion should be refused with an explanation and nothing changed, selection included.

Right now deleteDownstream asks for confirmation. It then walks pipes from 2 up to pipeCount, and for every pipe with PipeMark equal to 1 it sets the mark to Deleted, rebuilds the line with makePipeLine and clears GroupSelected. Then it commits. Nothing checks whether the surviving lines are still read with the same runs. The rules that read a pipe depend on its neighbouring lines, so removing lines between them can change how the next pipe's run is measured. That moves nodes the user never touched.

I'll use the same guard that move-pipe and repeat-group rely on. I create a KeptRunsGuard before marking anything and call kept.keep with the dialog title after the loop, but only if something was actually deleted. If keep fails I have to undo my own edits. The marks come back through clearMarks, which probably resets Deleted marks, though that needs a look. GroupSelected has already been zeroed, so I save each marked pipe's value in a vector indexed by pipe number first and restore it only for pipes marked Deleted. After that I redraw, restore the view mode and return without committing. A test should check that a deletion which would shift a surviving node is refused, leaves selection and marks as they were, and records no undo entry.